Today the settings file pexa.ini always lives beside the executable. That works for a portable copy or a build folder. It fails for a system-wide install, for example under /usr/bin, because the user cannot write there and every settings write fails. When the executable's folder is not writable and no pexa.ini is already there, settings should go to the user's own configuration folder: $XDG_CONFIG_HOME/pexa/, or ~/.config/pexa/. That folder should be created when it is first needed, readable by the user only. Existing portable setups must keep working as they do now.

Right now ComputeProfilePath takes ExecutablePath, which comes from /proc/self/exe. It cuts the path at the last slash and appends "pexa.ini". When no slash is found it falls back to a bare "pexa.ini" in the working folder. ProfilePath caches that result in a function-local static, unless a ProfilePathOverride is active. WriteValue then calls WriteIniFileValue on that path. Under a system-wide install, a normal user gets ProfileError on every write, because the folder belongs to root.

My plan is to turn the location choice into a public, pure-ish function, LocateProfile. It takes the executable path, XDG_CONFIG_HOME and HOME as arguments, so tests can drive it without touching the real environment. It returns a ProfileLocation: the path plus an InConfigFolder flag. The flag matters because only a config-folder location needs its directory created before a write. The beside-the-executable path stays the first choice when a file already exists there or the folder passes access(W_OK). For the existence check I use lstat rather than stat, so a dangling symlink someone placed there on purpose still counts as "the file is here". The write code follows links to targets that do not exist yet.

I considered some alternatives and rejected them. Always using the config folder would break portable copies and build-folder runs. Probing by attempting a write would leave side effects behind. For the config folder, an absolute XDG_CONFIG_HOME wins. A relative one is ignored, as the XDG spec says. Next comes an absolute HOME, then getpwuid's pw_dir. If none of these gives an absolute folder, I fall back to the beside path, so the write fails visibly instead of landing somewhere odd. A trailing slash on the config root must not double up.

Folder creation goes into CreateProfileFolder. It works on the folder holding the path and walks up recursively, calling mkdir with 0700 on each missing level and treating EEXIST as success, which covers a race. If something exists but is not a directory, it returns false. FolderOf maps a path with no slash to "." and a leading-slash-only path to "/". Both always exist, so the recursion stops. The folder == path guard covers the degenerate case. WriteValue calls CreateProfileFolder only when no override is active and the location is the config folder. I deliberately ignore its result: if the folder cannot be made, the following WriteIniFileValue throws its usual ProfileError, which keeps one error path. The location is computed once per run in RunLocation, and ProfilePath returns its Path. The header comment describing the file's home has to be rewritten to match.

Tests should pin down LocateProfile's choices with temporary folders. An existing file, or a writable folder, keeps the beside path. A read-only folder without the file goes to XDG_CONFIG_HOME/pexa/pexa.ini. A relative XDG_CONFIG_HOME falls back to HOME/.config, and a trailing slash is handled. A bare executable name gives a plain "pexa.ini". CreateProfileFolder should be tested for building several missing levels with mode 0700, and for refusing when a regular file blocks the way. Under root, access(W_OK) always succeeds, so the read-only-folder cases probably need a skip there.